An update asks the system about each named source file several times: once to decide whether it is a directory, again for its attributes, its Unix mode, its length and time, and again to see whether it is the archive itself. Opening it for reading starts with yet another look. On Linux every temporary file that is given a name also goes through /proc first. For large updates these repeated system calls add up. Each source should be looked at once, and the answers reused for naming, timing, describing and opening it. Naming temporary files should take the direct route where the kernel allows it. Behaviour must stay the same: FIFOs and devices are still never opened in a way that blocks, and nothing is ever replaced.

Today OpenRegularFile calls stat on the path before it opens anything, so that a FIFO or device is not opened in a way that blocks. It then opens with O_NONBLOCK, calls fstat, and uses two fcntl calls to clear O_NONBLOCK again. Everything else the update loop wants about the same file (kind, attributes, mode, size, mtime, identity) comes from separate calls elsewhere. I want one stat whose results are kept in a FileFacts value, and an open that trusts that value. So I split OpenRegularFile into two pieces. LookAtPath does a stat, or an lstat when links must be seen as links. OpenLookedAtFile opens only when the facts say Regular. OpenRegularFile stays as a thin wrapper that looks and then opens, so its existing callers do not change. One small difference: when nothing can be seen at the path, the file is no longer opened at all. The open would almost certainly fail anyway.

The facts still have to be right after the open, because the file can be swapped between the look and the open. The fstat on the descriptor is therefore kept. It refreshes the facts and still rejects anything that is not regular, setting special unless it is a directory. O_NONBLOCK remains the guard if a FIFO is swapped in. Linux ignores O_NONBLOCK on regular files, so I clear it only on other systems and save the two fcntl calls on Linux. FactsOf maps st_mode into the Kind values. It fills unixMode only for regular files and directories, which probably matches what FileModeForEntry stores, though that needs a look. Attributes come from posix::AttributesOf and the time from posix::ToFileTime.

LinkUnnamed currently tries /proc/self/fd first and falls back to linkat with AT_EMPTY_PATH. The /proc route costs a path walk every time. AT_EMPTY_PATH works for privileged processes, and since Linux 6.10 for the process that opened the file, so I try it first. If it fails with EEXIST I return false at once, because the name is taken and /proc would say the same. Any other failure falls through to /proc. If /proc then succeeds, I remember that in a process-wide atomic flag and stop trying the descriptor route. If both routes fail I leave the flag alone, because /proc may simply not be mounted and the descriptor route is then the only hope. A relaxed atomic is enough here: the flag is only a hint, and a race costs at most one extra linkat.

Identify now also records the permission bits of a new temporary file, masked to 07777, into a new mode field on TemporaryFile. Callers can then learn what the umask left without another fstat. The two call sites in CreateTemporaryAt pass the whole TemporaryFile instead of just its id.

Several other places have to follow. The header declares FileFacts, LookAtPath, OpenLookedAtFile and the TemporaryFile mode field. Windows needs its own LookAtPath and OpenLookedAtFile. The update code moves to one look per source, and IsArchiveItself and AddEntryForFile take the facts and the stored name instead of a mask.

Tests should pin down the following. A FIFO yields -1 with special set, without blocking. A directory yields -1 with special clear. A missing path yields -1. A regular file opens, and its facts match an independent stat. With followLinks false, a symlink reports Kind::Link. After a file is replaced between look and open, the facts reflect the opened file. LinkUnnamed never replaces an existing name and still succeeds through /proc when the descriptor route is refused. The recorded temporary mode equals the requested mode minus the umask.